When the settings file selects English, the main window's frame is only partly translated. The menus switch, but the toolbar's title and Qt's own standard dialog buttons (Yes/No in message boxes) probably still come out in German. Both should follow the program language, and switch back when the language returns to German. Separately, when a device status reports an alarm, the system message window pops up on top of the main window's error panel, which hides exactly the indicator the operator needs to see. The pop-up should appear where it leaves that panel fully visible.

The language test for the main window checks only the "&File" menu title and the English exit question. Nothing pins down the toolbar's window title or the texts Qt supplies itself, such as the buttons of a QMessageBox. Those come from Qt's own translations, not ours. So switching the program language probably has to load and swap Qt's base translator as well, and the toolbar title has to go through translation. I will extend the test: the toolbar named "ToolBar" must read "Toolbar", and a Yes/No question box must offer "&Yes". After the test calls SetProgramLanguage(kLangGerman), the same box must offer "&Ja". That proves the switch works both ways and leaves later tests in this process with German.

For the alarm pop-up, TfSysMeld currently places itself without knowing where the error panel sits, so it can land on top of it. I could have TfSysMeld look up pnlError in its parent by name, but that ties the pop-up to the main window's internals. Instead, TForm1 will hand it a callback that asks the status area for its error panel rectangle. The pop-up reads this when it positions itself, so it always gets the panel's current geometry. If FStatusArea does not exist yet, the callback returns an empty QRect, and the pop-up should then place itself as before.

The new test feeds a finished TIS order that raises an alarm. It requires the pop-up and pnlError to both be visible, maps the panel to global coordinates, and expects that the pop-up's frameGeometry does not intersect it. I use the frame rather than the client geometry because the title bar also covers things. A small rectText helper prints both rectangles when the check fails, so a failure shows where the window landed.